Table files on disk are large, and the generator is gaining an option to write them compressed. The probing side reads blocks straight from the plain file by offset, so a table that exists only in compressed form cannot be probed through the block cache at all. The block reader should serve the same values from a compressed table file as from a plain one, transparently to callers of the cache. The allocation-ceiling check used in tests of the failure path should also be usable by other code that allocates.

Today readBlock seeks to `first` in the open file and freads up to BlockValues bytes into the slot buffer. It accepts a short read only when it is the table's last block, and only as short as the table's end. That logic assumes a plain file where byte offset equals value index. A compressed file has no such layout, so seeking there would return garbage or a failed read.

The cleanest place to branch is readBlock itself. It is the single point where the cache touches the file. If the open TableFile carries compressed-file metadata, I hand off to emd::readCompressedBlock with the block number `first / BlockValues` and the same buffer. Otherwise the plain path stays exactly as it is. The short-last-block rule then applies only to plain tables, so the comment needs to say so. The decoder has to fill whatever the last block holds. How openFile detects and loads the compressed metadata, and how registration finds an .emd file, still needs a look on the open side.

Decoding probably allocates working memory, and I want it to respect the same test ceiling as the cache. So I pull the ceiling test out of setUpCache into allocationPermitted, declared in the header. setUpCache then calls that instead of repeating the condition inline. A test should read random values, and the short last block, through a small cache from a compressed file, and check them against the plain pattern. It should also check that an index past the end is still NotAvailable.